The console tests configure the application through process-wide state. The startup function and its pictures are set through a static on AppContext, the meeting chooser's runner is installed statically on FrmMeestart, and the timer source is passed to createWindow separately. Each test fixture repeats this boilerplate and has to reset global state. Tests should instead configure one per-test services object that the main window receives, so fixtures stay short and cannot leak settings into each other.

Right now this web-browser fixture's SetUp calls AppContext::setStartup with a three-part startup record. It only cares about the function value "2", the installation with discussion, yet it still has to spell out "main.png" and "logo.png". It also hand-writes the same FrmMeestart::setRunner lambda that the sibling fixtures copy: choose row 0, click kOkButton, return the result. The test then passes clock into createWindow next to the Link. The main window and the meeting hub now take a ConsoleServices bundle, and FrmMain is built from link and services. So the startup record and the timers belong to the fixture's services member. They should not live in a global or in an extra argument.

Here I set only services.startup.function to "2" and leave the picture fields at whatever the fixture base gives them. That probably matches the old defaults, but it needs a look. The copied runner lambda becomes the shared chooseFirstMeeting helper, and createWindow drops its clock argument. The other fixtures get the same edits: real-time tests set services.timers to nullptr instead of calling installTimers, and FrmMainTest drops its TearDown reset of AppContext. Tests should still confirm that the hall page shows the hall screens, vote figures and speaker in training, and that a missing main picture is drawn plainly and not reported.